The JpegDecoder test that compares banded decoding with one-piece decoding currently includes cases it cannot reliably check as written: 4:2:2 subsampling, restart markers, and damage inside the first band. The test should cover only the layouts whose banded and whole decodes are meant to agree: 4:2:0, grayscale, a cut stream and a stream spoilt in the last band. It should pass dependably. Coverage of the dropped cases should be looked at separately, not silently lost.

Today DecodesTheSamePictureInBandsAsInOnePiece builds a noise picture of 203 by 157 pixels. It then walks a table of layouts. Each layout can configure the compressor, damage the encoded bytes, or both, and the test decodes each result both ways. A small `spoil` factory makes two damage lambdas. Each writes 0xFF 0xD5 at 20% or 80% of the stream, a marker where none can be. The 4:2:2 row lowers `v_samp_factor`, and the restart row sets `restart_interval` to 5. My reading is that these rows, and the first-band spoil, go beyond what the comparison can state as one shared outcome for both paths. Probably banded decoding hits the bad marker or the band edges at a different point than a whole decode. I need to confirm this against the decoder before I narrow the table. I don't want to hide a real mismatch.

With only one spoil position left, the `spoil` factory no longer earns its place. I'll inline a single "spoilt" lambda that writes at `b.size() * 8 / 10`, so the damage stays in the last band, and keep the comment about an impossible marker. The loop, `SCOPED_TRACE`, and the 4:2:0, gray and cut rows stay as they are. The remaining cases still pin down several things: band edges that fall inside a block row, grayscale output, truncated input, and late corruption yielding the same result either way. The dropped layouts probably deserve their own focused tests later.